The test pattern can only be turned into the camera's Motion JPEG (4:2:2, quality 85) from inside the fake camera's frame renderer. Other code needs the exact same JPEG frame, for example to check that decoding into either RGB888 or the screen's RGB32 gives the pattern back. It should be possible to produce it on its own, with buffers reused between frames.

Today renderFrame does the JPEG work inline. It resizes jpeg.rgb, renders the pattern with renderRgb and resizes jpeg.scratch to tjBufSize for 4:2:2. It then calls tjCompress2 with TJFLAG_NOREALLOC and TJFLAG_FASTDCT at quality 85 and gets the frame length back in an unsigned long. After that it cuts the frame to a third for corruption (length /= 3), clamps to room and copies out. Nothing else can reach that encoding, yet the decoder now has to handle RGB32 as well as RGB888, and that wants real pattern frames to test against.

I'll move the encoding next to renderRgb and renderYuyv in the pattern code. It takes the compressor as a void* so the header needn't include turbojpeg. The caller keeps the rgb and out vectors. rgb is resized only when its size is wrong, and out only grows to tjBufSize and never shrinks, so the frame's length is returned separately from the buffer's size. renderFrame keeps its corruption cut and clamp, now using a std::size_t length. I still need to check that room is a std::size_t too, or std::min won't deduce. A test should encode the pattern, decode it into both RGB888 and RGB32 and find each bar's colour at barCentre. It should also check that length never exceeds out.size() across calls at different sizes.